The startup and driver removals in the Runtime & Process Manager each keep their own undo journal record and act at once, even while another running instance holds the shared state. Two instances can then change the same keys and files and leave the undo journal inconsistent. A changed System.ini or Win.ini startup line is also journaled only after the file is already rewritten. Every removal here should first check that the state is free and tell the person plainly when it is not. No INI line should change unless its undo record can be kept.

In this file, DelKBf and ChangeLine each handle the journal themselves. DelKBf builds a JournalRecording and reads the current UpperFilters value under the keyboard class key. It records that value with BeforeValueRemoval, writes the remaining list, discards the record if the write fails, and rescans. Only if the caption is gone from the list and the driver file is known does it rename the file to driverFile plus kRemovedDriverExtension, recording FileRenamed on success. ChangeLine calls ChangeIniLine directly. It opens a journal only after a kChanged result, so the file is already rewritten before anything is recorded, and a journal that cannot take the record has no way to stop it.

The problem is that nothing decides who may change the state. Each page opens its own JournalRecording without checking whether another instance is working on it. The other pages have the same shape, including the startup programs, startup folder, services, task list and startup list. So I want one entry point that takes the state first and then does the journaled action. That is RemovalSession::Begin, wrapped for the form in a BeginRemoval helper that shows kStateLockHeld as a warning and returns null. I prefer this to patching each JournalRecording call site, because the order of "record first, then act" belongs in one place and not repeated in every handler.

For the keyboard filter, the session takes the remaining list and the driver path. The path is passed as an empty string when it is kDriverFileNotFound. It also takes a callback that rescans and reports whether the caption has left the list, which keeps the rule that the file is renamed only once its filter is really gone. When the write does not happen, I still rescan so the list shows what the registry holds. For INI lines, the session returns a new kNotRecorded status. ChangeLine shows kJournalRefused for it, and kChanged joins kLineNotFound in returning quietly. I reset the session before any message box in ChangeLine and before the final list update in the services handler. A modal box should probably not keep the state held while it waits for the person.

Outside this file, the includes move from journal/fix_journal.h to engine/removal_session.h. ChangeReg goes through the session only for removals, while moving between the live and backup keys stays on MoveStartupProgram with remove set to false. The startup folder deletion checks for FileRemoval::kRemoved. The task list and startup list pages call RemovalSession::Begin themselves with their own sources and show the same lock warning. One thing still needs a look: whether RemovalSession keeps the old rule that a value the journal refuses is left unwritten.

Tests should cover several cases. When Begin fails, nothing is written and the warning appears. When the journal refuses an INI change, the file stays as it was and kJournalRefused is shown. The driver file is renamed only when the rescan reports the filter gone, and never when its path is unknown. After a failed filter write, the list is rescanned.